The lit triangle batch keeps every vertex spread over three parallel arrays: positions, normals and colours. Nothing ties them together, so they can drift apart, and the vertex count is worked out from the colour array's length divided by four. Tests and other readers have to do offset arithmetic (three floats a vertex, four bytes a colour) to reach one vertex. I want each vertex held as one record of position, normal and opacity-resolved colour. Readers should get that record by index, and drawing, clearing and the lit colour rule (alpha 0 means opaque) should behave exactly as today.

Right now AddVertex pushes three floats into m_positions, three into m_normals and four bytes into m_colors, turning an alpha of 0 into 255 on the way. GetNumVertices divides m_colors.size() by 4. Draw hands each array to VertexPointer, NormalPointer and ColorPointer with a stride of 0, and Clear empties all four vectors. It works, but the one-vertex-per-index invariant holds only by convention across three containers, and every consumer repeats the 3*v arithmetic.

I'll put one record per vertex in a single vector: three floats of position, three of normal, four bytes of colour. The opacity is resolved once in AddVertex, before the record is built. GetNumVertices becomes the vector's size. Draw keeps the same client-state calls and passes sizeof of the record as the stride, with pointers to the first record's position, normal and colour members. With floats first and bytes last there is probably no padding, but the explicit stride is correct either way. Keeping separate arrays and adding accessors would leave the drift problem in place, so interleaving is the better fix. An offsetof-based approach would give the same pointers, but taking member addresses of the first element reads more plainly. AddTriangle can append its three indices in one insert. Clear empties just the two vectors, so capacity still survives between batches and a warm frame allocates nothing.

One edge case: the first record is dereferenced only inside the non-empty-indices branch. That is fine as long as indices always refer to added vertices. An empty vertex vector with indices present would already be wrong today.

The header's comment, the record type, the accessor that replaces the three array getters, and the members all have to change together. The tessellation tests need to read positions and normals through the record instead of flat offsets. They should still pin down outward winding, unit normals, the hemisphere restriction for opaque spheres and tube extent. The colour test should check each vertex's four bytes separately (10, 20, 30, 255 for the first and 10, 20, 30, 64 for the second) and that Clear brings the count back to zero.